Once the wait dialog starts showing the time left, the countdown jumps about during a run. A run's phases, such as loading and then writing, go unevenly for seconds at a time. Whenever the recent pace and the long-run mean drift more than 20 % apart, the estimate rebuilds itself from only the last few seconds and chases each swing. Once shown, the time left should stay steady through such ordinary unevenness and through a short stall, and still stay close to the true time left. A countdown that lurches back and forth is worse than a slightly slow one.

Today `CWaitEstimator::FollowPace` compares the mean of the samples with the pace of the last kWindow changes. If they agree within kSteady (1.2) it reports steady. Otherwise it treats the gap as a change of pace and drops every sample before the window. That is right before the time is shown: a cold start often goes at another pace than the rest, and keeping those samples would leave the first shown estimate several times off. But the drop happens after the time is shown as well. Then each phase of a run that is a fifth faster or slower than the last throws away the long history, and the estimate follows a few seconds' pace to and fro. That is the jumping.

I mean to make the drop conditional on `!m_bShown`. Before the time is shown, nothing changes. After it, the long mean rides out the unevenness. I considered widening kSteady or lengthening the window. Widening kSteady would also delay the first display, and a longer window would still reset on a large enough swing. The cost is that a real, lasting change of pace after the time is shown is followed only slowly, as the samples build up. The existing "slows down when shown" trace, whose pace halves after display and which needs a grace span in which the bound is not checked, no longer fits what the estimator promises. I'll drop it and its grace fields.

The test should pin what the estimator now promises. Within 1.5× or 3 s of the truth, from the time shown onward, while the phases' paces stay within a fifth of each other, which is what the progress units are weighed to. I'll set the loading/writing trace to 900 and 1080 units per second, add the reverse order, and add a two-second stall of zero units mid-run. The time should be shown by 3.5 s in the stall trace and by 6 s in the loading/writing traces, and then hold. The header and constant comments also need to say that the drop happens only before the time is shown.